The run HUD code depends on a set of loose global variables. Its text buffers (timeStr, scoreStr and an unused strButton) have external linkage, so any file can reach them. It also reads bare globals for the fps toggle and the bonus and explosive message timers, and another module reads a bare shadow-mode global. That makes ownership unclear and invites name clashes. The HUD's scratch buffers should be private to the file. The HUD flags and timers, and the shadow setting, should sit in clearly owned state. On-screen behaviour must not change.

Right now the HUD file declares timeStr, scoreStr and strButton as plain globals. Any other translation unit could link against them. strButton is never used in the code I'm editing. timeStr and scoreStr are only scratch space for formatting the corner texts, for example the "Score: %i" line. cornerTexts checks a bare showFps. runTexts checks bonusMessageShown on bare collectableMessage and bombMessage. drawRunHud ages those two messages through pointers each frame using runTicker.frameSeconds. None of these make it clear who owns the state.

I'll make timeStr and scoreStr static. I still need to grep for other users of them, since anything that used them as externs would break. strButton goes away, but only once I'm sure nothing else references it. The fps flag and both message timers move into a hudState object, and every access goes through hudState.showFps, hudState.collectableMessage and hudState.bombMessage. ageBonusMessage keeps taking pointers, now to the members. In the skier-drawing code, the shadow mode becomes shadowState.ombre, and the "< 2" check that decides whether drawShadow runs stays the same. I'm grouping related state into named structs instead of just adding static everywhere. The flags and timers are probably written elsewhere: bonus pickups set the messages, input toggles fps, and the options set the shadow mode. So they have to stay shared, just under clear ownership.

All the writers need updating too: the places that trigger the bonus and explosive messages, the fps toggle, and the shadow setter. Whoever defines hudState and shadowState also has to initialise them to the same defaults the old globals had. The main edge case is a default drifting, for example showFps starting on, or ombre starting at a different value. A check should confirm that the BONUS! and Explosive! messages still appear and fade the same way, that the fps line only shows when toggled on, and that shadows render in the same modes as before.